When a calendar page is printed while the window is zoomed out, objects placed on it, such as text labels, come out on paper at the on-screen size instead of their real size. The PDF renderer avoids this only by forcing the page back to 100% zoom for the print and restoring it afterwards. That resizes everything on screen, and every other print path has to remember to do the same. The page should print identically at any zoom, with the calendar and every placed object at full size and in the same place. Printing should leave the on-screen layout untouched.

Right now the calendar panel tests print a page through a report printer onto a letter-sized PDF. They only check which words appear and in what order. Nothing checks where a placed object lands on paper, and nothing prints at a zoom other than 100%. The renderer's print pass tells me what goes wrong: before printing it calls SetZoom(1) and turns on the Printing flag, then puts the old zoom back. This strongly suggests that PrintPage takes placed objects' sizes from their on-screen, zoom-scaled geometry. Without the zoom swap, a label would shrink on paper along with the window.

I want the fix inside the printing itself. Labels and the page should print from their unzoomed rectangles, so the renderer can drop the zoom swap and only set the Printing flag, released by a scope guard. Keeping the swap is the other option the code suggests, but I am rejecting it. It relays out every widget on screen in the middle of a print. It costs a full re-layout twice. And each caller, including the window's own print command, has to remember to do it. Printing should not depend on the caller getting that right.

Other code changes alongside this. The report printer is learning to print onto a device the caller supplies, and its accessor becomes Device() instead of Printer(). The two existing tests in this file that set the page size have to switch to the new name. The label tests get zoom rows too, so a single label printed on its own is also covered at half zoom.

The new test in this file should pin down behaviour on a whole page. I place a label at 192,288 with a size of 400 by 40, which is two inches from the left and three from the top. I give it a 20-point centred caption and print at full zoom. Then, for 20%, 50% and 60% zoom, I set the zoom and paint, as the window would. I record the label's geometry, print again, and check that the geometry did not change. That catches a print that temporarily resizes the label and forgets to restore it. To compare the two prints I read every word on the first page with pdftotext -bbox. I sort the words by text, then by top, then by left. That way repeated words, like day numbers, pair up even if one drifted. The counts must match, and every box must agree within 0.05 points on all four edges.

Matching prints is not enough on its own, because a broken full-size print would match a broken zoomed one. So I also anchor the full-size print. "Harvest" must start between 144 and 244 points from the left, which fits a centred caption inside 400 pixels starting at two inches. Its top must be above 215.5, its bottom below 246, and its height over 12 points, so the text really is full size.

Some edge cases need care. At small zooms, rounding of scaled geometry would show up most clearly if the print ever went through the screen rectangle, which is why 20% is in the set. The word pattern expects decimal coordinates and plain text between the tags. That is what pdftotext produces here, and other tests in the project already rely on the tool. Painting before each print makes sure the zoomed layout has actually happened before the page is printed. I also need to add the QRegularExpression include for the word parser.